When a session is loaded without its pictures, the result store still reads the texts as they were drawn, and only a printout uses those. Loads for anything other than printing should skip everything that only a printout needs, and the documented interface should say so.

Today `load(id, pictures = true)` and `source(ids, pictures, failed)` leave out only the pictures when asked. The texts as drawn are just as print-only, but they are still read for every session. That is wasted reading for callers that only want the items.

I could add a second flag just for the drawn texts. Callers would then always set both flags together, so I would rather widen the one flag to mean "what is drawn" and rename it `drawn`. The header comments will name both parts: the pictures and the texts as drawn. The default stays true, so a one-argument `load` still reads everything. `source` keeps behaving as `load` does for each session, and an unreadable session still ends the source and sets `*failed`.

In the implementation, the query or reading step must skip the drawn texts when `drawn` is false, not only the pictures. Every caller that passes false needs a look to confirm it never uses the drawn texts. A test should pin down several things:
- With `drawn` false, the pictures and the drawn texts come back empty, while the items are otherwise equal to a full load.
- `source` gives the same sessions as `load` for each id.
- A missing or unreadable session still yields nothing, or sets the failure flag.